The emoji picker's target edit boxes and the picture set it shows are hard-wired to page-type numbers inside the drawing code. Supporting pages 1, 16, 17 and 21 means the drawing layer has to know every page's controls. Each chat page should be able to declare for itself which picker buttons type into which of its edit boxes, under which window conditions, and which set the picker shows. Adding a page should then not require touching the shared emoji code.

Today emojiTargetControl takes a pageType and a target and branches on the page numbers itself. The only page types with any boxes are 1, 16 and 17. It also reads EmojiTargetWindows to decide whether the user editor or the item editor's groups make a box available. emojiPickerSetName and emojiPickerPictures likewise map 17 to "zfb", 16 to "qq", and everything else to "emoji". So page 21 shows the emoji pictures but inserts nothing. All of this couples the draw layer to page numbering and to every page's control names.

I want the page to own this data. I'll describe a page's targets as a table of EmojiTarget rows, each with a target number, a window, a pointer to a control name from that page's controls header, and an EmojiTargetCondition: Always, UserEditorExists, ItemGroup2Visible or ItemGroup7Visible. emojiTargetControl then takes a span of those rows. Several rows may share a target, and the first whose condition holds wins. That keeps the existing window dependencies working for things like target 5 choosing between the text and notice boxes. I'm using a const QString pointer instead of a copy so the rows can point at the controls header's names without duplicating strings.

I'll drop the page-type picker set helpers. Callers should use the module's pickerEmojiSet with emojiPictures and emojiSetName. Page 21 keeps the Weixin set and has no rows. The editor windows need a null check on the module before looking anything up.

Tests should pin down several cases. A target with no rows gives nullopt. A row whose condition fails is skipped for a later one of the same target. An Always row matches with no windows present.